The public archive header exposes the folder layer's internal tables and memo variables, such as the shared archive table and the last-archive memo. This benchmark reaches into them directly. Those internals should move out of the public header so programs see only settings and registration. The benchmark must keep working without touching raw globals.

Today the benchmark includes archive/archive.h and pokes the layer's globals. To time resolution without the memo, it zeroes lastArchivePrefixLength. At cleanup it walks sharedArchives and forces each referenceCount to 0 before calling ReleaseUnusedArchives. Once the tables leave the public header, both stop compiling. Forcing counts to zero was also never an honest release, because it skips whatever ReleaseArchiveReference does. So I include archive/archive_internal.h, which is meant for tests, benchmarks and fuzzers. I call ArchiveLayerForgetMemo instead of clearing one memo field. The old benchmark reset only the prefix length, while the test fixture also cleared the name and slot. Forgetting the whole memo is probably the right no-memo baseline.

For cleanup I loop slots up to MaxSharedArchives. While ArchiveLayerSharedArchive(slot) is non-null and has references left, I call ReleaseArchiveReference, then ReleaseUnusedArchives. I check the accessor again on every pass because a release might free the slot. The test fixture changes the same way, so a test should confirm every archive closes after teardown and that ReferencesOf still reports counts.